The UI tests pick menu entries by bare negative integers such as -5, -9, -3, -14. Nobody reading a test can tell which entry is meant without looking up the frame's menu setup. A renumbered menu would also break the tests silently. The tests should name menu entries the way the main frame defines them, so each test says which command it triggers.

In the queue viewer test, `chooseMenu(-5)` opens the critical-sections launcher. It is called twice, once at the start and again to trigger a refill. `chooseMenu(-9)` copies the selected list line to the clipboard. Other tests use the same scheme: -3 is Exit, -6 is Semaphores, -4 is a menu title that is not an entry, and -14, -15 and -16 are the help items. These values are probably the ids the main frame assigns to its menu. Repeating them as literals copies that knowledge into every test and leaves it without any check.

I will name the ids in `windows/main_frame.h`, for example `lumo::kMenuCriticalSections`, `kMenuCopy`, `kMenuExit`, `kMenuSemaphores` and `kMenuTest`. The frame then uses the same names, and the tests include that header. Defining local constants in each test file would keep the numbers duplicated, so I don't want that. The values themselves stay the same, which means the tests keep exercising the same behaviour. One test needs an id that matches nothing, -99. It gets a local `kNoSuchEntry`, because it has no meaning in the frame. The tests already pin down what matters: the launcher window appears, Copy yields "5" and "Test 5" for line 5, and a menu title is refused as an entry. So they need no new assertions, only the named ids.